The printer simulator only knows four tax groups, А to Г. Sale lines that use the letters Д, Е, Ж or З are rejected, even though those letters follow on in both text tables. The simulator should accept all eight groups in sales, totals, reversals, daily and memory reports, and saved state. Clients and state files written against four groups must keep working unchanged. Replies, saved lines and report rows should look exactly as they do today unless one of the new groups actually has a sum. Existing four-field state files must still load.

Today `kGroups` is 4, and `TaxGroup` maps only 0x80..0x83 and 0xC0..0xC3 to a group. Any letter past Г returns -1. Beyond the constant, four groups are hard-coded in many places. `Subtotal`, `Total`, `CloseFiscal` and `ReceiptInfo` each add `groups_[0]` through `groups_[3]` by hand. `SaveState` writes `day_` and `dayStorno_` one index at a time. `LoadState` accepts `day_groups`, `day_storno_groups` and `fm_` lines only when they have exactly four group fields. Raising the constant alone would leave those sums wrong and make every old group line fail to load.

The first decision is how the wire format grows. Always emitting eight groups is the obvious choice, since the loops already run over `kGroups`. It would change the field count of the subtotal reply, the daily report reply and `VoidInfo` for every client, including clients that never use the new groups. I'd rather keep А..Г always present, as `kFirstGroups`, and append Д..З only when one of them is non-zero. Reply building, the state writer and the state reader should share one rule: a helper that emits ",А,Б,В,Г" plus the later four when used, either as formatted money for replies or as plain hundredths for state. The state writer can drop the helper's leading comma. Totals should go through a single `Sum` over the array, so no caller keeps a fixed count.

`VoidInfo` needs special care. Its layout is the open flag, the groups, the item count and then the fiscal receipt count. Inserting four more groups in the middle would shift the last two fields for anyone reading by position. So Д..З go after the receipt count, again only when used. When no receipt is open, the sums are all zero, so nothing extra appears.

Reports follow the same idea. The per-group rows in the daily report, the storno rows and both levels of the memory report always show А..Г. They show a later group only when its sum is non-zero. The "ОБЩ" lines then total all eight, so a Д sale is still counted even in the short report (data "1"), which skips per-group rows.

On loading, a group line should accept either four or eight numbers, zero the rest, and reject anything else, so old files come back cleanly. For `fm_` records, the group numbers start after the date and receipt count. The existing `f.size()` guard has to come before I slice the parsed numbers from index 2. That guard probably works because the numeric vector parallels the split fields, but I should confirm this with how `n` is built. `TaxGroup` should use bounds relative to `kGroups`, so 0x88 and 0xC8 still give -1.

Tests should cover these cases:
- A receipt with only А..Г sales produces a subtotal reply, a `VoidInfo` reply, a Z reply and state lines identical to today's.
- A sale in Д through 0x84 and through 0xC4 yields eight groups in the subtotal. `VoidInfo` shows the four extra groups after the receipt count.
- Report rows for Д appear while rows for the still-empty Е..З do not.
- A state file with four-field `day_groups` and `fm_` lines loads with the later groups at zero.
- An eight-field state file round-trips.
- A line with, say, five fields is ignored.